In the file chooser, a file whose name is not valid UTF-8 (for example a name containing the byte 0xFF) cannot be picked reliably by typing or pasting its name into the file-name box in the form the file list shows it. Opening such a file should select it by its exact on-disk bytes. Saving over it should first ask for confirmation, with the name written out readably in the question, and should go ahead only if the user agrees. Without this, such files cannot be opened or overwritten correctly.

The chooser already asks before replacing a file and names it written out. The nearby tests cover that for names holding control characters such as a line feed, checking `selectedFiles()` and the question's text. What has no test is a name whose bytes are not UTF-8. The list shows such a name through `NameBytesToQString`. When that QString goes back into the file-name edit and is accepted, the chooser has to map it back to the original bytes. A plain UTF-8 round trip through `selectedFiles()` would probably mangle 0xFF into a replacement character, so the selected path would point at a file that does not exist.

For that reason I check `SelectedNames()`, which returns raw byte strings, and not `selectedFiles()`. The code that turns the edit's text back into bytes, and the existence check that decides whether to ask, both need a look. They must use the byte form, or a save would see no existing file and skip the question. They must also agree with the open path, so that an open accepts the file with no prompt.

The test creates the odd file in a temporary folder. It runs over open and save, and over "no" and "yes" answers. It pins down four things. An open makes no request and accepts. A save makes exactly one request, and its message contains `ShownName` of the odd name. On a save, the dialog's result follows the answer. When accepted, `SelectedNames()` equals exactly the full byte path.